A captured file whose first frames were dropped before recording began cannot be opened for decoding. Seeking to frame 0 fails, so the file is rejected as an invalid format, and the scenes list built from captured files comes up short. Such files should decode from their first available frame.

In decodeFrame, when the requested frame lies outside the forward window after nextFrame_, I compute a target timestamp and seek backward with av_seek_frame. If that fails, I retry with AVSEEK_FLAG_ANY. If both fail, I return kInvalidFileFormat for frame 0 and E_INVALIDARG otherwise. When the capture dropped its opening frames, the index has no entry at or before the target. A backward seek therefore finds nothing, and the file is treated as broken even though it holds good frames just after that point.

I could shift the target or special-case frame 0. A cleaner fix is a third fallback, avformat_seek_file with INT64_MIN and INT64_MAX as bounds, which lets it land on the nearest entry, including one after the target. It only runs after both existing seeks have failed, so files that seek normally behave the same, and the decoder is still flushed afterwards. The test I want captures a tape into one file per scene, then reloads the scenes list and expects all five entries to appear.